The colour dialog always opens at its default spot. If the user drags it somewhere else, closes it, and opens it again from the signal-scale command, it comes back at the default place and has to be moved every time. The dialog should reopen where the user last left it, for as long as the program runs. No saved setting is needed across restarts. Until the user has moved it once, it should still open where it does today.

At present the kSignalScale command handler in installColourCommands builds a ColourDialogHost with hostFor and calls openColourDialog with the settings, the active palette, that host and the window. Nothing records where the dialog was, so each opening starts fresh. The fix needs a place that outlives one dialog but lasts no longer than the run. The host also needs a way to report that the dialog has moved.

The command lambda is the natural owner of that position. I capture a shared_ptr to an optional QPoint when the commands are installed. The lambda is copied into the command registry, so a plain member variable of the lambda would not stay in step across copies and could not be written from inside a const call. The shared pointer solves both. hostFor stays as it is, because the other callers don't need position tracking. Inside this one command I add a moved callback to the host it returns, and that callback stores the new point. I pass the stored optional to openColourDialog. An empty optional means "use the default placement", which keeps first-open behaviour unchanged. This means openColourDialog and ColourDialogHost gain a position parameter and a moved hook, so those files need updating too, and the dialog has to call moved whenever it is dragged.

While I'm in this file, AppState's fields have been regrouped into view, held and control parts, so activePalette, spectralImage, scanDrawing and analysisDrawing now go through view or held. A test should open the dialog, move it, close it and reopen it, then check the new position matches. It should also check that the first open, before any move, passes no position.